When the interpreter runs out of memory while this git credential helper builds its small Python objects (the argument list for `git credential`, the parsed field dictionary, the host-and-port tuple, the zero compared against a return code), the caller can get a generic runtime error instead of the `MemoryError` that the same code written in Python would raise. Allocation failures in these paths should surface as a plain `MemoryError`, as they already do elsewhere in the extension, so that callers and tests see the same errors as in pure Python.

The credential code builds its objects with pybind11's own constructors: an empty `py::list` for the pieces of the payload and for the `git credential` arguments, an empty `py::dict` in `parse_fields`, `py::make_tuple` to join host and port, and `py::int_(0)` in `failed`. As far as I know, pybind11 reports a null result from these constructors through its own failure path, probably a C++ runtime error. That arrives in Python as `RuntimeError` rather than `MemoryError`. The error translation in the shared header is being taught to map a failed C++ allocation to a textless `MemoryError`, as the interpreter raises it. That only helps if the object creation itself fails in a way the translation understands.

So I am moving every such construction in this file onto the pysem helpers: `new_list`, `new_dict`, `new_int` and `tuple_of`. Other modules are getting the same treatment, and `new_bytes` is used there as well. I could leave these few spots alone because they are tiny and rarely fail. But mixing the two styles means one module raises `MemoryError` and its neighbour raises `RuntimeError` for the same cause. `tuple_of` takes Python objects directly rather than casting C++ values, which is fine here because both host parts are already `py::str`. The lambda that appends to `pieces` and the `runner` call need no change. The comparison in `failed` keeps its meaning: a non-zero `returncode` still counts as failure.

Tests should pin down two things. Ordinary behaviour is unchanged: the payload text with and without a port, the parsed fields, and the failure check. Under simulated allocation failure during these constructions, the error is `MemoryError` with no message, not `RuntimeError` or `SystemError`.